On this non-Windows system the exporter rewrites the output path before handing it to the writer. It collapses doubled slashes, and that implies "\\" and ":" get Windows treatment too. Only "/" separates folders here, and any other character may be in a name. The writer should get exactly the path the host gave and checked, so files land where the user asked and nowhere else.

Right now the walker test expects OutputPath() to come back as dir + "/sub/../out.wrl" when given dir + "//sub//..//out.wrl". So the exporter normalises the path: it collapses repeated slashes but keeps "..". That normalisation reads the path with Windows rules. Outside Windows "\\" is an ordinary name character and ":" is allowed, so rewriting the path can send the document somewhere other than the place the host validated. I want the exporter to pass the host's path through untouched. Folding it differently would still be a second opinion that could disagree with the host's own check.

The test should pin this down with several tails: a doubled slash, a name holding ":", "?" and "*", and a name built from backslashes and "..". Each must come back from OutputPath() byte for byte. I use a fresh CProbeExporter for each case so no earlier export's state carries over. The Reliability tests elsewhere check the same thing end to end, including where the document and texture land.